When a report such as a cash-register receipt is printed directly and the machine has no default printer, the receipt is simply lost. Instead, it should open in the modal preview, where the user can print it on a chosen printer or export it.

Today TReportWidgetView::print always hands the rendered report to ReportPrint::printDirect. On a machine without a default printer nothing reaches the user, so a sale's receipt just disappears. The simplest fix is to check QPrinterInfo::defaultPrinter() in print(). When it is null, I route the report through the existing showPreview with no host, because TReportPreviewDialog already lets the user pick a printer or export. I prefer this over a printer dialog inside print(), since the preview already covers both choices. The header comment on the class needs to say this too.

Testing this is awkward because showPreview calls dialog.exec(), which blocks. I'll add a replaceable modal runner: exec() by default, and a test can swap it in to look at the dialog and get the old runner back to restore it. A test should pay on the cash register with F11 when no printer is present and check that the receipt's pages show up in the preview. The F11 payment polling moves into a shared helper so both tests can use it.